The batch runner's exit status is a bare int backed by loose constants, so nothing ties each return to the defined set of exit statuses. I want the run entry point to return only those documented statuses, such as complete, interrupted, failed and a question needing --yes, so callers and scripts get consistent exit codes.

Today `Run` in `qf::batch` returns `int`. It picks among `kExitComplete`, `kExitInterrupted`, `kExitFailed` and `kExitQuestion`. It returns the question code when the host refused a question and no `--yes` was passed, and the failed code for other early failures. At the end it maps `RunOutcome` through a switch and falls back to the failed code. Because the type is plain `int`, any integer could slip out and the compiler can't help. A strongly typed scoped enum, with members Complete, Interrupted, Failed and QuestionNeedsYes, makes the set closed and self-documenting. I'm keeping the switch with its trailing fallback to Failed.

The declaration in the header must change too, along with wherever the enum is defined. Every caller of `Run` needs a look. Probably `main` has to cast to `int` for the process exit status. The old constants may then be unused. A test should check that each enumerator keeps the numeric value its old constant had, and that each `RunOutcome` maps to the right status.